Exporting to a place the user picked (for example a report or genogram image) writes through a fixed transient name beside the target. A file the user already has under that name, such as "report.pdf.tmp" or "report.pdf.part", gets overwritten or deleted. Two exports to the same place can also undo each other's half-written file. Exports should leave the user's other files untouched, and consecutive writes to one target should each finish whole.

Today writeFileAtomic builds its transient path as path plus a suffix, ".tmp" by default, while the genogram export passes ".part". It first deletes whatever sits at that name as a supposed leftover, then writes synced and renames over the target. That cleanup is reasonable in the app's own folders. In a folder the user chose, though, it deletes their file. I don't want to just pick a rarer fixed suffix, because any fixed name can collide, and two writers sharing it remove each other's work.

For chosen places I'll add a separate writeChosenFileAtomic. It gives the transient file a random 64-bit hex part and writes it exclusively, so an existing file is never reused. There is no removeQuietly up front. On a failed rename it removes only its own transient file. writeFileAtomic stays for internal paths, and the genogram PNG export switches to the new call. Probably other export paths, such as the consent form, need a look too.

The test puts user files at target.tmp and target.part, then writes twice. It checks that the target holds "second", both user files are unchanged, and the folder has exactly three entries. It also writes beneath a path whose parent is a plain file, expecting FileSystemError with no new entry left behind.